When I reset the card from a window other than the main one, the main window's test keeps running and its test buttons stay as they were. Its own Soft Boot stops the test and resets the buttons. Any card reset should do the same, so the test state stays truthful.

Console is the shared object that every window sees. It has the errorStatusChanged signal for the status bar, but nothing tells the main window that another window is about to run CardReset. Only the main window's Soft Boot path stops the test and resets its buttons. I will add a cardResetRequested signal on Console, emitted before a window resets the card. The main window connects it to the same stop-and-reset handling its Soft Boot uses. A signal fits better than having windows reach into the main window, and it matches how errorStatusChanged already works. Every CardReset caller still needs a look so that each one emits the signal first.

Separately, CurRid is the record that only the record browser shows. It has no place in the shared state, so it probably moves into the browser itself. releaseAdapterObjects then stops clearing it, and the browser has to reset its own copy when the adapter closes.

A test should check that a reset started from another window stops a running test and leaves the test buttons at rest.